The `addItem` call in `ProgressPage::refresh` that fills `Vorgabe_ComboBox` runs past the project's column limit. It should be reflowed to match the formatter's output, like the other files being reformatted, with no change in what the combo box shows or stores.

In `ProgressPage::refresh`, the combo box is cleared and gets a leading "alle AZG" or "alle Vorgaben" entry. Then, for each target from `velm_d::TargetsOf(m_sums)`, it gets an entry labelled "AZG %1 g" or "%1 g", with the target as item data, and the entry matching `chosen` is selected. Only the per-target entry sits in one long `addItem` call that overshoots the line limit. The other files in this sweep are also reflowed and have their includes sorted, so the aim is a formatter-clean tree, not a change in behaviour.

I'll let the formatter's usual break apply: the label expression goes on its own continuation line, and the data argument `t` stays at the end. I won't pull the label out into a local variable, since that is a bigger change than a layout pass needs. The conditional, the text and the selection logic stay exactly as they are, so there are no new edge cases. Existing tests of the page's entries should still pass unchanged, and a format check over the file should come out clean.